A long list box still holds vertex memory for every item, including the many rows that are never scrolled into view. Only a text that has been laid out (shown at least once) should hold vertices. An item scrolled into view should then be allocated and draw every character.

Today guiText::RestoreDeviceObjects allocates at once, sized to the smaller of m_Capacity and the text's length, which is capped at kMaxCapacity. That already avoids reserving the full capacity per item. Even so, a list of two hundred short items allocates two hundred buffers, although only about six rows are visible at a time. The comment says a longer text grows its storage at layout. So the layout path probably already allocates on demand when m_Allocated is too small, and I still need to confirm that. Given that, the simplest fix is for RestoreDeviceObjects to release m_Storage, reset m_Allocated to 0, and mark the rect stale. The first layout then sizes the storage. Culled items are never laid out, so they hold nothing.

I also need to check that drawing a text with zero allocation is harmless, and that SetCapacity does not allocate eagerly. The header comment for SetCapacity needs rewording to say that the layout makes the allocations. The test should fill a list with 200 items and run one frame. It should then check that each item's allocation matches whether it is culled, and that exactly 6 are allocated. After scrolling to the end, "item 199" should be allocated with 8 quads and at least 32 vertices. A middle item such as row 100 should still hold nothing.